The gem flower quest test checks that closing the quest removes the flowers and leaves the cans. It never checks what happens to the quest itself on the coral castle. We want the test to confirm that the quest's director is still attached to the island and rests in its final state.

The test drives the growGemFlower quest to its close and then inspects the coralCastle island. It checks the current task name and asserts that flowerOrange, flowerPurple and flowerGem are gone, but it says nothing about the quest director. A regression could detach the director early or leave it in an intermediate state, and the test would not notice.

I will reach the director through coral->interactionManager().director(). That needs the InteractionManager header in this test. I will dynamic_cast the result to QuestDirector and ASSERT it is non-null, so a missing or wrong director fails cleanly instead of crashing. Then I pin down two things: the director's name is growGemFlower, and its state is 4, which I take to be the quest's last state. The number is tied to the quest definition and will need updating if that definition gains or loses states. A comment will note that "Close" finishes the quest and the director stays with the coral castle.